When a user edits a spreadsheet cell, picks a number format, and leaves the cell empty, the format is lost. An empty cell has no value record to carry the format, so it does not survive. A blank cell given a format should keep it, the same way a cell with a value does. That way, typing into it later shows the chosen date or number style. The cell must lie inside the sheet, and for a merged range the format belongs to its top-left cell.

The sheet can restyle a cell with a StyleRule, but nothing lets a bare number format go onto a cell's XF. The edit path passes formatIndex to Excel_CellEdit_setValue, which probably carries the format only through the value it writes. When the text is empty, nothing keeps it. So I am adding a sheet-level setter. It resolves a merged range to its key via Excel_Sheet_findRangeAt and makes a cell entry with cellMake if none exists. It copies the cell's current XF, changes only formatIndex and the format pointer (null when the index is past the workbook's format table), and asks Excel_Sheet_findXf to find or add the matching XF. This is better than writing into the shared XF in place, which would restyle every cell using it. If the cell's XF already has that format, its index stays as it is.

For errors: a row or column outside the metrics, a formatIndex above 0xFFFF, or an XF index past xfCount returns Res_nullInput. A failed findXf (a full table, say) must undo any cell entry just made, so nothing changes. The caller in Excel_CellEdit_apply calls this only for empty text whose format differs from the cursor's. The tests should check the new XF matches the old one except for the format, that the XF count grows by one, that a blank entry is made, that repeating the call is a no-op, and that out-of-sheet and null grids are rejected.